Code outside the plug-in adapter class, such as test harnesses or host-side helpers working from a plug-in record, has no way to reach the open editor's embedding. Today it is visible only to subclasses. It should be reachable by any holder of the adapter, so gui state can be inspected and driven from outside.

Right now the accessor that hands out the editor embedding sits in the protected section, next to the virtual gui hooks like guiShow and guiHide. So only subclasses can ask whether an editor is open. Anything that gets an adapter through PluginAdapter::from, or any test checking gui lifecycle, cannot see it. The public section already exposes getProcessor and getParameterMap as const noexcept observers. The embedding accessor is the same kind of read-only query, so I'll move it up beside them, keeping its comment and its behaviour of returning null while no gui exists.

I prefer this to adding a friend declaration for each outside caller. A friend list grows with every caller, and the accessor mutates nothing on the adapter itself. Subclasses keep their access, so no override needs touching. The callers that motivate this change still need a look to be updated. A test should check that the accessor returns null before gui creation and non-null after it.